The DBF layer exposes its API as loose global names carried over from an older C style: DbfTable, dbcount, gorec, skiprec, dbskipOK, locate_integer, iGF, sGF_view, iGF_equals and so on. They are cryptic, clash easily with other globals, and give no hint of what they do. The layer should be grouped under one namespace with readable, descriptive names for the table type and for each record, navigation, locate and field get/put call. Callers such as the order and user code should use the new names. Behaviour stays exactly as it is.

The order code here works through the DBF layer's global calls. for_each_active_row returns at once when dbcount is zero. Otherwise it calls gorec to record 0, loops while dbskipOK holds and moves forward with skiprec by one. find_order moves to the first record and then asks locate_integer for "id". active_order_numbers filters rows with iGF_equals on "uid" and reads ids with iGF. add_order_listing pulls uname, info, name and value through sGF_view. None of these names says what it does, and all of them sit in the global namespace. That is the need: the API is hard to read and prone to collisions.

The DBF implementation is moving into a dbf namespace and its functions are being renamed. DbfTable becomes dbf::Table and DbfField becomes dbf::Field. iGF becomes get_int, GF becomes get_text, and the put calls become put_int and put_string. I could keep the old names and only wrap them in a namespace, or add alias shims. That would leave the cryptic names in place and split callers between two spellings, so I am renaming outright. In this file I map each old name to its new one: dbf::record_count, go_to_record, on_record, skip_records, locate_int, int_equals, get_int and get_string_view. Nothing else in the logic changes. The early return on an empty table stays. So does the comparison of locate_int's result against 1, the rule that the first row of a number counts, and the nvl_set then nvl_add fallback.

Every other caller has to move at the same time, or the build breaks. That includes the user code, with find_user, check_login, add_user, load_user and plan_store. It also includes the tests, which call dbfcreate, dbfclose and add_field. The implementation files need the namespace wrapper. Some check messages there still say "iGF: field ... not of integer type". Those strings probably stay for now, since only comments are being updated, but it deserves a look. I also have to check that the string views from get_string_view still point at the record buffer for as long as they are used. The rename changes only the name, so this should hold as before.

For tests, the existing DBF layout tests already pin down the on-disk bytes once they are moved to the new names. Order listing and user login tests should give the same results as before. A test for active_order_numbers, with and without a customer filter, is worth keeping. So is one for add_order_listing that has duplicate id rows, to show that the first row still wins.